The loop's cached blob image decides whether it is stale from a member flag that paint clears and drawBlob sets. That spreads one fact across two functions and extra state. I want the image redrawn exactly when this paint rebuilt the paths or the pixel scale changed, and reused otherwise.

Today paint rebuilds colourPath, outlinePath and strokePath when it cannot reuse them, and then clears blobImageShowsPaths. drawBlob re-renders the image when that flag is false or the physical pixel scale differs from blobImageScale, and then sets the flag. The flag only ever mirrors whether this paint rebuilt the paths, and paint already knows that as ! reusePaths. So I will pass it straight into drawBlob as a pathsRebuilt argument and drop the member. This is less state that can drift, and the header comment then says what triggers a render.

Edge cases: before any image exists, blobImageScale is 0, which a real scale presumably never equals, so the first draw still renders. I will note that on the member. Paint calls drawBlob after the rebuild block, so a rebuild is probably never missed, though any other caller of drawBlob needs a look. A test should check that the image is re-rendered after a path rebuild and after a scale change, and reused when neither happens.